A library scan reads every bank file into its own heap block, one ordinary allocation per file. With thousands of banks, the heap grows page by page, and each page is faulted in and cleared on its own. A rescan frees the previous scan's banks and then reads as many again. Reads into buffers that are not 64-byte aligned also seem slow. I want the scan's file reads to cost less in memory setup, on the first scan and on rescans. Lifetimes must stay as they are: bank bytes shared across threads, freed by whoever drops the last copy.

Today PatchBytes::allocate asks ::operator new for a Block header plus the bytes, and freeBlock deletes it when the refcount reaches zero. readScanCandidate calls that for every candidate file. So the heap, not the scan, decides where file bytes land and how memory is fetched from the kernel. That means one small-page fault after another, and no promise of 64-byte alignment for the read target.

I'll add a ScanArena that hands out 2 MB chunks aligned to their own size. Inside a chunk it bump-allocates Blocks so that each one's bytes start on a 64-byte boundary. The Block needs an inArena field. When freeBlock sees that field set, it masks the address down to the chunk head and drops that chunk's live count, instead of calling delete. Because of the alignment, no pointer back to the chunk has to be stored. The arena holds one reference while it is filling a chunk, so a chunk is not freed under it. Chunks that drain go into a process-wide cache of fixed size, so a rescan reuses pages that are already faulted in. Any beyond the cache are munmapped. The cache is never destroyed, because blocks can be freed at exit.

Other choices the code suggests fall short. Giving a bigger chunk back to malloc does not guarantee alignment. A per-arena free list breaks when another thread frees the last block. I'll try MADV_HUGEPAGE and time the first touch. Huge pages are quick when the kernel has them at hand and slow when it must assemble them, so after two slow chunks in a row the arena falls back to small pages. Edge cases are files larger than a chunk and mmap failure; both go to the heap. readScanCandidate gains an optional arena parameter, and its retry path must pass the arena through as well. Tests should check 64-byte alignment, frees of the last block from another thread, the heap fallback for oversized requests, and that PatchBytes copies outlive the arena.